The window icon size constant, WINDOW_ICON_BYTES, is spelled in macro-style capitals, unlike the project's constant naming convention. It should follow that convention in the header and in the C++ source the packer generates, so that the generated code keeps compiling against the header.

Today the header declares an inline constexpr std::size_t WINDOW_ICON_BYTES equal to 32 * 32 * 4 and uses it as the extent of Page::default_window_icon. The pack function emits text that names this constant twice. The first is the size of the generated WINDOW_ICON array. The second is the extent in the std::span cast that fills PACKAGED_PAGE. Because those names live inside string literals, the compiler does not connect them to the header. If I rename the header declaration alone, the tool still builds but writes source that fails later.

So I rename the constant to kWindowIconBytes in the header and update both emitted strings in pack at the same time. The value and the span extent stay as they are. I should search the project for other uses of WINDOW_ICON_BYTES, probably in icon loading or tests, and fix any I find. A test should run the packer, compile its output against the header, and check that the span's static extent still equals 32 * 32 * 4.